Digit glyphs can come out differently depending on the hinting the desktop asks for, so the program and the command-line tool may draw different glyphs. Glyphs should be drawn the same way everywhere. The tests should check against that same rendering, including a translucent outline wide enough to cover a whole glyph.

CharacterFont already asks for grey-scale anti-aliasing and turns off sub-pixel rendering, because the mask is read by brightness. It leaves hinting to the platform default, though, and that probably follows the desktop's settings. So a GUI run and a headless command-line run could snap outlines differently and produce different masks and outlines. Pinning the hinting preference to PreferNoHinting gives unhinted outlines whatever the environment says. I prefer this to trying to match whatever the desktop chooses. The header comment needs to say the font is unhinted.

The test's TestFont builds its reference font on its own. It must mirror CharacterFont's hinting, so it gets the same PreferNoHinting call, or the comparisons would drift. I also want a case where a thick, translucent outline window spans the entire glyph. Digit '8' at thickness 6 with colour 0x60FF8000 exercises the sliding-window products with a window larger than the glyph, and a partial alpha checks the 1 - alpha·coverage arithmetic.